The matcher tests include a clone check that only repeats, field by field, what the clone code does. It claims to cover every field but does not, and it breaks whenever a field changes. The suite should instead spend its effort on behaviour that matters.

CloneCopiesEveryField builds a PlainMatcher from commandMatcherTables() criteria and required, pushes one Condition, clones it, and checks the dynamic type, the name, the criteria and required text, and the condition count. That mirrors the clone implementation rather than any behaviour a caller relies on. Despite its name, it only checks the fields it lists, so a newly added field that clone forgot would pass. It also has to be edited whenever the matcher's shape changes. I would rather delete it than grow it into a full field inventory. Effort elsewhere goes to pinning how the built-in builder tables weight declared and set variables.

After removing it, I need to check whether textOf and commandMatcherTables are still used in this file's anonymous namespace. Dropping a sole user could leave an unused-function warning. I also want to confirm clone is still exercised indirectly somewhere. DefaultMatchCanBuildNothing stays as it is.